The estimate command refuses --roles and --metals, saying they belong to create. Estimates therefore always assume the default layer roles, even when the user's real layout differs. Estimate should accept these options and reflect them, including reporting clearly when no layer plays the spiral role.

Right now checkEstimateOptions throws a CliError ("… belongs to create.") when it sees o, roles, metals, gds, size or any layout option. Because of that, estimate can only work with the default role assignment. I'll drop roles and metals from that rejected list and keep o, gds and size, which really are create-only. Estimate then probably needs to feed the parsed roles and metals into the same role resolution that create uses, instead of a separate default path. That part still needs a look.

The interesting edge case is --roles none, where no level is the spiral. Estimate should still print the panel, and the geometry line should degrade to the "Geometry: n/a (" form rather than fail. I'll add an estimatePrintsThePanel_data row, "no spiral level", for a round shape with --roles none. It expects "Size: 140 / 140 um" and no MinRadius line, so three lines. In the test body I'll also assert that the last line mentions "spiral" in quotes exactly when --roles is passed. That pins down that the explanation names the missing level, and that ordinary runs never mention it.